Two faults show up in the Arabic input field and its on-screen keyboard. A diacritic mark typed right after a digit has no letter to sit on, and painting the field in that state is not dependable: it can fault or misplace the caret. A quick double click on a letter key of the on-screen keyboard types the letter only once, because the second press arrives as a double click while the button is still down. Both marks must show, and a double click must type the letter twice.

A mark after a digit is an edge case in the field's shaping and painting. There is no preceding letter to join to, so the painter probably looks backwards for a base letter and runs off the digit. Two routes store a mark, and I want to cover both. The first is the Arabic key mapping, where "r" under setKeys(true) becomes the shadda byte 0xF1. The second is a raw 0xF8 typed with the mapping off, which the field keeps as typed. The test types both after a "1" and calls UpdateWindow after each. It then expects the stored text "1\xF1" followed by "1\xF8", and a caret that stays inside the client area, left of client.right - 2. A clean paint with a sensible caret is the outcome I can observe from outside.

For the keyboard, a real double click sends BN_CLICKED and then BN_DOUBLECLICKED before the button is released. The dialog's letter keys seem to type only on the first of these. The fix is to treat a double-click notification on a key the same as a click. I don't want to add a delay or fake a release. The test needs the click helper to take a notification code, which still needs a look. It also needs a mouse button that is genuinely held. I use an injected right-button press, because the field treats both buttons alike and a held right button clicks nothing under the cursor. A display may not report an injected press as held, so I check GetAsyncKeyState, always release the button, and skip in that case. The expected text is two BA letters, "\xC8\xC8".

An end-to-end journey in the reader makes the same point with real left clicks on the MIM key, expecting "\xE3\xE3".